The LOGFILE list in an Analog configuration is split and resolved by its own code, separate from the comma-separated list given to /L. The two can drift apart, and the configuration side has flaws of its own. Each LOGFILE value is resolved as soon as it is read, so a too-long path aborts the run even when a later "LOGFILE none" would have cleared it. An over-long configuration directory also makes the run stop with no "Path too long" message. Both sources should follow the same list rules, and any failure should be reported.

Today harvest_log_list walks a comma list for /L, copies each item into a PATH_TEXT_SIZE buffer and skips empty items. harvest_config_logs does its own walk over every LOGFILE value. For each item it calls config_path, which joins the configuration directory to the name unless the name is absolute, and it stores the results in a vector. Because that joining happens line by line, a LOGFILE entry that "none" later throws away can still end the run with "Path too long". When checked_copy of the directory fails, config_path returns 0 before it prints anything, so that failure is silent.

I want one list walker. I'll make config_path into a general directory_path that takes a value and a byte length, so it can work on a slice of the list in place. It prints one "Path too long" message that includes the directory, and it refuses rather than cutting the path. harvest_log_list gains a directory argument. The /L run passes "", so its patterns stay as they are. harvest_config_logs just joins the surviving LOGFILE values with commas, clearing the string on "none", and hands it to harvest_log_list. I could keep the vector and share only the per-item resolution, but then there would still be two splitters. Joining the text is simpler, and a value that gets cleared is never resolved. One difference to accept: a too-long item now stops the run after the earlier items are already harvested, not before any harvesting.

The prototypes and comments in the header need updating. read_settings' DNS_FILE branch should call directory_path with strlen. The existing test needs the extra "" argument. New tests should check four things. A relative item gets the directory prefix, and an absolute item does not. An over-long LOGFILE followed by "none" no longer fails. An over-long directory prints the full directory-plus-value message. Empty items from ",," or a trailing comma should still be skipped.